Dragging the preamp or max-volume slider on the settings page rewrites the settings file on every frame of the drag. A drag should write the file once, when the slider is released, while the audio still follows the slider live.

Today the SetPreamp and SetMaxVolume branches of apply_playback_action clamp the value, store it in app.settings, push it to app.engine, and then call save_settings unconditionally. A slider drag sends one of these actions every frame, so the settings file is written many times per second for what is one adjustment. The engine update has to stay per-frame so the sound tracks the slider. Only the disk write needs to move.

I'll add a save_settings_unless_dragging helper that skips the write while app.ui.settings_slider_held is set, and call it from both branches. The flag is probably already set by the settings page, and I still need to check that. That page also needs to push SaveSettings on release, so the final value is written once. I prefer one shared helper over checking the flag inline in each branch, because future slider actions can then reuse it.

A non-drag path, such as a keyboard step or an action from elsewhere, still saves immediately because the flag is false. A test should pin these down: during a held drag the engine receives every value and the file is not written; on release the file is written once with the last clamped value; an unheld SetPreamp still saves right away.